This test file carries its own private helper for listing a folder's frame files, leaving out the JSON sidecars and the collection index. Other tests need the same listing. One shared definition is wanted so that every test agrees on what counts as a frame file.

Right now the anonymous namespace here defines `frameFiles(folder)`. It walks `QDir(folder).entryList(QDir::Files)` and keeps every name that does not end in ".json". `readFile` stays as it is next to it. My plan is to move `frameFiles` into a support header, "support/FrameFiles.h", include that header here, and delete the local copy so the call sites keep compiling unchanged. I prefer this to copying the helper into each test that needs it, because copies drift, for example if the sidecar suffix rule changes later. The other edits in this round, such as folding the mutex-guarded fields into a `Guarded` template, are the same kind of cleanup in another file.

The shared version has to keep the same name, the same signature and the same ".json" filter. It also needs to live in a namespace that this file can see, so the existing calls resolve without edits. After removing the local copy I should check whether `QDir` is still used here. Probably it is not, but it costs nothing to leave its include. The tests should keep passing with identical frame counts and ordering, which shows the moved helper behaves exactly like the old one.